The fan-volley pool entries, like the other emitter kinds, are written as a bare positional column of fifteen values: shot count, five keys, wrap, owner words, muzzle offsets, aim, speed, look and picture. Reading or editing one means counting commas against a comment, and putting two numbers in the wrong order still compiles without complaint. The entries should instead name each field of the fan-volley description where they are written. A wrong or missing name should then fail to compile, and the header comment should describe the column in those terms.

Today MOKSELA_FAN_VOLLEY_OPS builds its constant k##Name##Desc by pasting the parenthesised column into MOKSELA_FAN_VOLLEY_DESC. That macro takes the values by position. It wraps ownerX, ownerY and picture in &(...), puts the five keys into the key array, and prefixes the look with FanLook::. So a pool line reads (5, 40, 80, ..., boss1.x, boss1.y, 200, 130, 10, 220, BossArrow, imgVAL40L). Nothing in it says which number is the muzzle and which is the aim or the speed. Swapping muzzleX and aim, for example, still compiles. The header then needs a separate legend just to decode the column.

I want each value named, and I'll use C++20 designated initialisers on FanVolleyDesc. The OPS macro then becomes FanVolleyDesc MOKSELA_DESIGNATED params. The entry carries the braces and field names itself: .shots, .keys, .wrap, .ownerX and so on. I'm assuming MOKSELA_DESIGNATED is the shared helper the pellet, spiral, graded-line and heavy-drop headers are moving to. It probably just strips the outer parentheses, and I need to check that it exists and is reachable from this header. A designated list spells out &boss1.x, FanLook::BossArrow and &imgVAL40L directly, so the per-kind helper that added them has no job left and goes away.

The alternative is to keep the positional macro and document it better, but the comment is exactly what drifts. With designated initialisers the compiler rejects unknown names and out-of-order fields. The order must match the declaration order in FanVolleyDesc, so entries have to be written in that order. Fields left out are value-initialised, and a forgotten field would silently become zero or null, so I'll check each converted entry carefully. The keys array gets a braced list; if fewer than five are given, the rest are zero. The static_assert on RecordCount(pool) == 5u * shots still works on the constexpr object. Every X line that uses FanVolley in the boss pool lists has to be rewritten in the new form, and the header example and prose are updated to say the column is a FanVolleyDesc.

A test should confirm that the converted descriptors equal the old ones field by field for each instance, especially the key values, wrap, muzzle, aim and speed. It should also check that the static_assert still fires for a pool whose size isn't five volleys of N shots.